When an ensemble of off-lattice runs does not fit in memory, dla-grow refuses with "Not enough memory for a picture of W x H pixels". That message is meant for a lattice run. An off-lattice refusal should name the cluster and the particles it would need, the same way a single off-lattice run already does.

Right now growEnsemble compares plan.memoryOfOneRun() with AvailableMemory::bytes(). When the run does not fit, it builds one fixed sentence about a picture of width by height pixels, whatever the mode. OffLatticeSettings::checkFits has its own sentence inside it, giving the particle count ("up to" when no particle count is given) and the MiB needed. The ensemble path never uses it. I want each mode to supply its own refusal through a new function pointer in GrowthMode, next to memoryOfOneRun, and to fill in the ModeTable entries. The lattice picture sentence moves into LatticeRun. For off-lattice I pull the sentence out of checkFits into a method that takes the byte count as a parameter, so checkFits still reports memoryBytes().

The ensemble can then pass the amount it actually counted, memoryOfOneRun, which per the comment is the cluster together with the worker it runs on. It should not recompute the number. A test should check that an off-lattice ensemble refusal names the particles, and that lattice modes still print the picture message.